The test that checks whether menu items and toolbar buttons pass their own key to the command dispatcher looks at only three hand-picked entries: Informazioni, RendicontoDiretto and Esci. A menu or toolbar entry that sends the wrong key, or sends a key the dispatcher doesn't know, passes without notice. A command in the menu tree that never appears in the main window also passes.

The test should cover every item in the menus, including submenus, and every toolbar button. It should also run in design mode with the beta-update entry present. Without that, the whole command wiring has no protection against quiet regressions.

Today the test creates the window and triggers Informazioni and Esci. It also enables and triggers RendicontoDiretto. It then compares the collected keys against a fixed list. Nothing else in the window is checked. Any other menu entry, whether mis-keyed, left unwired, or dropped from the window, goes unnoticed.

I'll build the list of actions from the window itself, not from a hand-written one. I'll walk the menu bar's menus recursively, skipping separators and going into submenus. Then I'll add the non-separator actions of the toolbar named Toolbar_0. For each action I clear the collected commands, enable it so that items disabled by company state still fire, trigger it, and expect exactly its objectName as the only dispatched key. SCOPED_TRACE with the key makes any failure name the action.

Every key except AggiornaBeta must also be found by CercaComando, which probably comes from kxTabellaComandi.h, so that header needs including. The beta update is handled by the window, so it is exempt. <functional> is needed for the recursive lambda.

For the reverse check, every VoceMenu in AlberoMenu() of type Comando or Recente must be among the triggered keys. That catches entries that exist in the tree but never reach the window.

To make the test as wide as possible I'll write Beta.KX into the data folder so the beta entry appears. I'll also assert Progettazione() before looking, so that design-only items are present. I switch design mode back off with ImpostaProgettazione(false) so later tests aren't affected.

One edge case is toolbar buttons whose keys repeat menu keys. They are simply triggered again, which is fine.

Triggering every action means Esci and the other commands must be harmless under the test's dispatcher. The fixture collects keys in comandi, so this should hold, though it still needs a look. Another fixture now calls RegistraShell() instead of wiring the company callbacks by hand, so registration seems to be moving there. Other files' comments about the commands each function wires may need updating to match.